When a saved file is read back and turns out shorter than its header, the helpers that pull little-endian header fields out of it read past the end of the buffer. They should give back zero instead, so that checks on a truncated or empty output fail cleanly rather than misbehaving.

Right now `u32` and `u64` in `VornFileBytes` pass `bytes.constData() + at` straight to `qFromLittleEndian` with no length check. If a save job writes nothing, or stops partway, a caller asking for the field at offset 24 reads memory beyond the `QByteArray`. The tests currently decode these fields inline the same way, so a failed save would crash or return garbage instead of failing an assertion. I'll require `bytes.size() >= at + 4` (or `at + 8`) and return 0 otherwise. Zero works as a sentinel because the callers then compare or slice with `mid`, and those comparisons fail in a readable way. A note on the helpers will record that rule.

The save tests should include the header and call `VornFileBytes::u64` in place of their inline decoding. A test should cover a buffer exactly `at + 8` bytes long, which must decode, and one byte shorter, which must give zero.